Bitmaps handed back by a Susie plug-in are read exactly as their header describes, with nothing checking that the returned blocks are large enough. A faulty plug-in can therefore make the viewer read past its memory. Such bitmaps should be rejected before they are read.

Today TDibView::Create trusts the SPI_BITMAPINFOHEADER and the bits pointer. It returns null only for layouts it cannot read, such as compressed rows, an odd bit count or an empty size. It never learns how many bytes the plug-in actually allocated. A header whose biSize, colour table, bit-field masks or row count reach beyond those blocks sends the view past them. The fix belongs with the view rather than spread across callers, so I am adding a static check that takes the raw info pointer and both block sizes. It requires biSize between 40 and 124 and within the info block. The colour table may hold at most 2^bits entries (biClrUsed, or 2^bits when it is 0) and must fit after the header. When compression is BI_BITFIELDS, the three masks after the 40-byte header must fit. Width must be positive and height non-zero and not INT32_MIN. The check copies the header with memcpy because the block may not be aligned.

For the rows, I divide bitsBytes by the stride instead of multiplying, so a large height cannot overflow. The palette sum is done in 64 bits. Create's comment must say the caller is responsible for calling this check first. The caller that receives the plug-in's blocks probably needs to call it before Create, which still needs a look. Tests should cover each boundary: biSize of 39 and 125, a header exactly filling the block, a biClrUsed one over 2^bits, a bit-field bitmap missing its masks, a negative (top-down) height, and a pixel block one byte short of the last row.